The tokenizer blob layout is written down twice: the loader reads fields at bare byte offsets like 4, 8, 20, 21 and record offsets 0, 4, 5. The tool that builds the blob encodes the same layout implicitly through the order in which it appends bytes. Nothing ties the two together, so a layout tweak on one side can silently desynchronize the other. I want the reader and writer to take every field position from one shared description of the format, with behaviour and the byte layout unchanged.

Today load_blob pulls the count, reserved, eos, bos and unk ids from fixed offsets 0, 4, 8, 12 and 16 of the blob header. It reads add_prefix and byte_fallback from bytes 20 and 21. Each token record gives a float score at 0, a type byte at 4 and a 16-bit length at 5, followed by the piece bytes. The builder produces the same shape by pushing values in sequence, with two zero padding bytes after the flags. So the layout is encoded in two different styles, one by position and one by order, and nothing ties them together. The checkpoint reader is getting the same treatment through the shared zolt_format header, with named header, entry and kind constants, so the tokenizer blob belongs there too.

In the loader I'll alias zolt_format::blob and zolt_format::token and replace each literal offset with a named field. I'll leave the existing bounds checks and kTokenizerHeaderBytes/kTokenRecordHeaderBytes alone. Ideally those sizes equal blob::header_bytes and token::header_bytes, which still needs a look. In the builder, appending in order can't follow named offsets. So I'll size the header up front, zero-filled, and write each field at its offset. For each record I'll resize by the record header size, then write score, type and length at rec plus their offsets, and append the piece bytes after that. Zero-filling keeps the padding bytes exactly as before. put_le becomes an at-offset writer that assumes the bytes already exist.

The test that matters is a round trip. Build a blob with distinct ids, flags, scores, types and pieces, load it, and compare every field. Ideally I'd also check the produced bytes against a hand-written fixture, so that if the shared constants moved on both sides at once, the test would catch the on-disk layout changing.